Autosave snapshots of large documents are slow. Every snapshot re-encodes the whole document: every page, the document header and the preview. This happens even when only one page changed since the last snapshot. For big files, the snapshot lands long after the autosave delay ends.

I want snapshots to reuse the encoded bytes of pages that did not change, and to redo only what is new. A restored snapshot must still match the edited document exactly. Unchanged pages should come out byte-identical to the previous snapshot.

Right now TavelquillFile::write is the only way to produce the file. It encodes each page into its zip entry and builds the document.json header inline from the page list, the format, the version, the generator and the clamped cover page. It then adds the pictures and calls previewPNG, which takes the whole Document. previewPNG checks embedPreview and the empty-pages case itself, clamps options.coverPage, and renders that page. All of this is local to write. An encoder that wants to reuse previously stored page entries cannot reach any of it without duplicating the entry names, the header layout and the preview logic.

I am planning a SnapshotEncoder that assembles the archive itself. It will copy the deflated bytes of unchanged pages and encode fresh bytes only for changed ones. It needs small public pieces of TavelquillFile: the header text, the preview bytes, the entry names for pages, the document and the preview, and the page-id check. I would rather expose these as static helpers than copy the constants and the JSON shape into the encoder. Copies would drift, and then snapshots would diverge from saved files. write will call the same helpers, so both paths produce the same header.

The header moves into documentText(pageList, coverPage). It clamps the cover page against the page list's size. Since it now stands alone, it might be handed an empty list. Clamping with an upper bound of size minus one would then give a hi below lo, which is undefined for std::clamp. So I will bound it with std::max(0, size - 1).

previewPNG changes to take the cover Page directly. The caller picks and clamps the page, and the helper keeps only the embedPreview and renderer checks. write does the clamp itself before indexing document.pages. The old function returned early on an empty document, and that guard goes away. write now indexes pages[cover] unconditionally, so I still need to check whether write can ever be reached with zero pages. If it can, that path needs a guard. TavelquillFile::preview just forwards to previewPNG for outside callers.

On the reading side, the encoder needs the stored entries of a previous archive without inflating and re-deflating them. TavelquillArchive gains storedPage(index) and storedPreview(). storedPage rejects an out-of-range index with the same "There is no page N." wording loadPage uses. Both read through ZipReader::readStored, capped at maxPageEntrySize and maxPictureSize respectively. storedPreview simply fails when the archive has no preview. The header declares a QJsonArray parameter, so it needs that include. DocumentStore's autosave will call the encoder, and will fall back to a whole write if encoding fails.

Tests should check the following:
- A second snapshot, taken after editing only one page, contains stored entries for the untouched pages that are byte-equal to the first snapshot's entries.
- The edited page's entry differs between the two snapshots.
- Restoring the snapshot yields a fullDocument equal to the store's.

It would also be worth checking that documentText clamps an out-of-range cover page, and that an empty page list yields cover page 0.